A download currently ends with a single filesystem-wide sync after all files are written. That does not make sure the directory entries for newly created folders are on disk. The download should finish only once every file, and every folder it was placed in, is durably stored. Otherwise a crash can lose files that were reported as done.

Right now `LocalFolderChain::folder` drops folders the walk has moved past by calling `open_.pop_back()`, which closes the descriptor and tells no one. The download can then never fsync a folder after its entries are complete, because by the time the chain leaves it, the descriptor is gone. The download logic is moving toward per-file flushing followed by per-folder flushing, so it needs a hook at the moment each folder is closed. That moment is the only point where the chain both knows the folder is finished and still holds a valid descriptor for it.

I plan to add an optional `Leave` callback to the constructor. Every pop will go through a single `leaveDeepest`, which calls the callback with the descriptor and relative path before popping. A new `leaveAll` does this for the whole stack, deepest first, at the end of a successful download. Destruction stays silent, since if we are unwinding, the work has already failed. The transfer root itself never reaches the callback, so the download has to flush it separately. Tests should check that the callback fires exactly once per opened folder, in deepest-first order, both when the walk backs out and at `leaveAll`. They should also check that nothing fires when the chain is destroyed.